The window-visibility tracking code includes xcb headers unconditionally and calls xcb functions directly. That makes xcb a hard build requirement, so the project fails to build wherever xcb is missing, for example Wayland-only or non-Linux setups. The code should still compile there. Visibility tracking can then simply do nothing: the window is never considered fully covered, and Qt event handling is unaffected.

Right now WindowVisibility always includes xcb/xcb.h. The constructor grabs an xcb connection through the anonymous x11Connection helper. If that succeeds, it sets up event reception on the window, flushes, installs itself as a native event filter and sets watching_. nativeEventFilter then looks for xcb_generic_event_t messages and updates fullyCovered_ from visibility notify events that match window_.winId(). This already copes at runtime with having no X11 connection, because the constructor returns early when connection is nullptr. What it cannot cope with is xcb being absent at compile time.

I'll guard the include, the anonymous namespace, the constructor body and the filter body with a MIRELDA_HAVE_XCB macro. I prefer this to a separate stub file because the class, its destructor and the "return false" contract stay shared. Without xcb, the constructor leaves watching_ false. The destructor checks watching_ before removing the native event filter, so it stays correct with no changes. In that build eventType and message go unused, so I'll mark them [[maybe_unused]] to keep warnings quiet. The build system still needs to define MIRELDA_HAVE_XCB when xcb is found and link it only then. I still need to look at that. A test should build once with the macro and once without, and check that nativeEventFilter always returns false and that fullyCovered_ stays at its default without xcb.